The same request-and-answer exchange over a unit's ui.sock control socket is written out twice: once in the screen test harness's AskUnit and once in the host tools' AskUnit. The two copies can drift apart. Both callers should share one implementation and keep their current answers, including the host tool's "path too long" reply.

In this file, AskUnit builds root + "/run/ui.sock" into a sockaddr_un and returns empty if the path does not fit sun_path. It connects, writes the request with a newline, reads until EOF, closes, and strips trailing '\n' and '\r'. The host-root AskUnit does the same after trying board::Ask. It differs in one place: for an oversized path it returns "err socket path too long". That copy is moving to nuvatool::AskControlSocket from tools/common/control_socket.h, so here AskUnit becomes a single call to it with the same path and request.

Before relying on the helper, I need to confirm that it returns an empty string on an oversized path, on socket or connect failure, and on a short write. It must also trim the line end the same way, because this harness treats an empty answer as "nobody answers." The host side keeps its own length check in front so its error text survives. I am not removing any includes here, since other code in the file may still use them. A test should pin down two things. Asking against a root with no running unit returns an empty answer. A live unit's answer comes back without its line end.